During a hand, the player opens the score board (or the history) with its button, and then the connection drops. When the same hand is restored, the client closes the board, as it does at the start of any new hand. The player then has to open it again, though the hand never ended. A restore that carries on with the hand the table already held should leave open what the player opened. A restore that brings a different hand should still put the boards away.

Right now every way a hand reaches the table goes through the handStarted hook, which calls PutAwayLastHand. Both StartHand and ShowBankerDice fire it the same way, so a restore always drops the pending score, drops a stale bonus and hides the hand boards. That is correct for the last hand's settlement board, but it is wrong for a board the player opened while the current hand was in play. Nothing else shows a board then: the hand's start cleared them all, and the display shows none before settlement. So a board that is open mid-hand can only be the player's own, and the restore should keep it. I'll give the hook a handGoesOn argument. StartHand passes false. ShowBankerDice computes handGoesOn before it resets anything, as g_in_game_flg together with the banker already marked in custom matching the restored bankerBit. A restore after the hand ended, or of a hand that began under another banker while the link was down, still puts everything away. g_score_pending and DropStaleBonus keep running in every case. Only HideHandBoards becomes conditional.

The hook's signature changes, so its declaration, the installer's comment and the HandStartBoards fixture cases need updating too. The fixture should cover a restore of the hand in play as well as one under another banker. In the practice e2e test, I start a hand, plan a close drop, confirm the drop hasn't happened yet once the player holds tiles, and then press button 5 to open the score board. Then I check at onRestored that the board is still open and that the table comes back whole and in step.